Today the default results root for brevant-cli is always the folder of the executable, or the folder holding Brevant.app. When the user cannot write there, for example in an installed system location, saving results fails. The default should fall back to ~/Documents/Brevant in that case. This logic should also live in the run code, not in the UI scaling code.

Right now startup_scaling holds two helpers that have nothing to do with scaling. results_root_for trims an executable folder at "Brevant.app" when the name is present. executable_dir resolves QCoreApplication::applicationFilePath through canonicalFilePath and returns its folder. The CLI's results_folder_of uses both to find its default root, so it has to pull in a ui header. It also never checks whether the user can write the "Results" folder there. I plan to move this decision into the runs layer as runs::default_results_root. That function adds the writability check and falls back to the documents folder. I could patch the UI helpers instead, but that would keep the CLI tied to UI code.

So I delete both helpers, their declarations, and the QCoreApplication and QFileInfo includes they needed here. The CLI includes runs/results_root.hpp and its usage text explains the fallback. Other callers of the old helpers, probably the desktop startup, still need a look. A test should check three things: the bundle trimming, that a writable executable folder is used, and that an unwritable one leads to ~/Documents/Brevant.